A dial-up link that comes up and then drops between two monitor polls is never reported to the program. The dial just ends without notice, and no redial or disconnected handling follows. The Linux adapter should end such a dial with a final "disconnected" notification that carries no error, so the controller can handle it like an outside drop.

The controller is gaining a way to end a dial the connection monitor never saw: progress 8192 (connected) followed by 8193 (disconnected). The simulated line now reports the drop to the dial with 8193 as well. So the Linux adapter has to deliver that last notification when pppd's link drops. When pppd logs "Modem hangup" and "Connection terminated." and then exits, the dial's events should end with exactly one progress of dialstate::kDisconnected. A dropped link is not a failed dial, so this must not be reported as an error with pppd's text. That differs from the failures before the dial, which are errors carrying their text.

In the test I connect, clear the events, feed those two pppd lines, exit with status 16 and run the posted tasks. The events must equal just that single disconnected progress: no error and no duplicate notice from the exit. The adapter probably needs to tell "exited after connected" apart from "exited while dialling". Hang-up by the user stays as its existing test pins it.